In the sensor monitor window, the per-sensor parameter and waveform buttons do nothing. The handlers accept the sensor number and then ignore it. Operators need these buttons to open that sensor's parameter dialog and a waveform capture dialog. The sensor tabs also show their captions along the top, where they collide with pages placed over that edge. The captions should run along the bottom instead. Each panel's trend should advance at the configured recording interval, and it should still behave sensibly when that interval is under one second.

At the moment OpenParameterDialog and OpenWaveformDialog are stubs that only mark sensorNumber as unused, so clicking either one has no effect. BuildTabs creates one PannelDlg per sensor and adds it to tabs_ with fixed page placement. It never sets the tab position, and it never tells the panels how often the trend should advance. The comment about pages sitting at (2, 1) explains the layout problem: the pages cover the top edge, so the captions have to go South.

Sensor numbers are 1-based in the captions ("传感器【%1】" uses i + 1), so both handlers index with sensorNumber - 1. For parameters I call the existing orsan::OpenParameterDialog helper. I qualify it with the namespace because the member function has the same name. I pass it the poller, the sensor's address, its loaded port, and the live running-speed slot from GlobalLiveValues. A single free function keeps the dialog logic out of this class. For waveforms I open WavDaqDlg modally on that sensor's address. Polling continues during the capture, and I note this in a comment so nobody later adds a pause on the assumption that it is needed.

For the trend interval I use loaded_.intervalWholeSeconds when it is positive, otherwise interval_. That means an interval below one second drives the trend directly and does not collapse to zero. PannelDlg needs a SetTrendInterval that takes a float, which still needs to be checked or added. The out-of-range edge case is a sensorNumber outside 1..kSensorCount, which the callers probably never produce. A test should check that sensor N maps to index N-1 for the address and port, that the trend interval equals the whole-second value when it is positive and equals interval_ when it is zero, and that the tab position is South.